Two problems in the RIFF chunk handling of the file reader. A chunk whose declared size is 0xFFFFFFFF wraps to zero when its pad byte is added, so `FindChunk` and `NextChunk` compute the wrong chunk end and mis-walk a damaged or hostile file. Separately, the WAV decoder reads straight into its sample nodes by driving the stream's buffer internals itself. That logic should live in the reader, be usable by other decoders, and cope with sizes too large for the buffer and with a refill that fails.

Today `FindChunk` and `NextChunk` round the chunk size up to even with `(size + 1) & ~1u` in 32-bit unsigned arithmetic. For a size of 0xFFFFFFFF this wraps to 0, so the chunk end lands at `Tell() + 8`. In `NextChunk` that still passes the `end <= Tell()` check, so the bogus chunk is treated as empty rather than rejected. I'll do the rounding in 64-bit unsigned and keep it in one small helper used by both call sites. Then a 4 GB size yields an end past `EnclosingEnd()` and is refused. I still need to check how the conversion to `long` behaves on a platform where `long` is 32 bits.

The WAV decoder's `ReadInto` does several things itself: it lends the node's samples via `SetBuffer`, calls `Refill`, and fixes up `readPtr` and `position`. That is stream bookkeeping and belongs in `mFile`. It also casts a 32-bit unsigned count to `int` without a bound, and it ignores what `Refill` returns. I'll move it into a reader method that takes a `long` count and refuses anything non-positive or above `INT_MAX - 3`. That bound exists because the block is used as a buffer of `n` rounded up to 4. The method also returns 0 when `Refill` fails, and clamps a negative `FileRead` result to 0 in memory mode. `ReadInto` then becomes a one-line call. The header comment has to state the contract: the block holds n rounded up to 4, and it stays the buffer until `SetBuffer` is called with none.

Tests should cover three things. A chunk with size 0xFFFFFFFF must end the chunk walk instead of being skipped as empty. Sizes that are odd and even must still pad correctly. The straight read must return 0 for a zero count, a count above the limit, and a failed refill, and otherwise return the bytes delivered, capped at n.